The main window redraws everything on every refresh tick, even though the panel sends new lines only about once a second. Most ticks just repaint identical data. Ticks with nothing new should do no work. Logging changes must still reach the status line, and opening the service view must still fill its fields.

Right now UpdateReadings takes a snapshot on every tick and runs the whole path: the layout check, the status line, the menu state, the displays and the service fields. UpdateStatusLine asks hooks_.loggingState itself. I want to compare the fresh snapshot with readings_ and skip the tick when they match. The logging state has to be part of that comparison, or switching logging on would never show up in the status line. So I read logging once in UpdateReadings, store it in a new member logging_, and have UpdateStatusLine use the stored value. ReadingsSnapshot and LoggingState both need an equality operator for this, which I still have to check or add.

Equal readings are not always enough to skip. The first tick has to present. Toggling the service view shows fields that were never filled while they were hidden. So I add a presentationStale_ flag. It starts true, ToggleServiceView sets it, and a tick that presents clears it. The tests should cover two cases with no new panel data. First, Kp fills in after the service view is opened. Second, turning logging on changes the status line's ending.